The main window class carries the whole live Display/Record and Plot side of the program. That includes the twelve display frames, the run flag, the recording row count, the trace colours and index, the plot, the recorder, the run indicators and the trend feed, plus a dozen generated per-frame slots and one pressed-slot per button. This makes the window hard to read and hard to test. The live pages should become a unit of their own that the window holds. Behaviour must stay the same: filling frames, showing values, recording, plotting and feeding the trend. Tests should reach the live state through that unit.

Today every function in this file outside the anonymous namespace is a member of MainWindow. fill_display_frame takes the item name plus four separate widget pointers. fill_next_display_frame, show_on_frames and take_sample index five parallel arrays of widgets: display_item_combos, display_unit_combos, display_record_boxes, display_lcds and display_labels. They also read window fields directly, namely run_active, record_row, plot, plot_index, trace_colors, recorder, live_session, run_indicators and trend_view, and the unit lists density_units and the rest. On top of that, a DISPLAY_ITEM_SLOT macro stamps out twelve on_DisplayItemComboBoxN slots, and each Display button has its own on_..._pressed slot relying on auto-connection by name.

The need is separation. The window header already has an "@area live" section that is really a separate object sharing the window's fields. I am moving all of this into a LivePage class in live/. It is built with the window's Ui object and the ProcessorSession, and it owns the frames, session, recorder, plot and indicators. The five parallel arrays collapse into one array, frames_, of a DisplayFrame struct that holds item, units, record, label and lcd. fill_display_frame then takes a const reference to a frame instead of four pointers. That removes the risk of passing the widgets of two different frames, and it lets clear_all_frames work on one frame record at a time. Members get a trailing underscore: ui_, run_active_, recorder_, rows_recorded_ (was record_row) and trace_index_ (was plot_index).

The unit lists still live on MainWindow, so the page cannot read them as fields. I will call density_unit_list(), pressure_unit_list() and the others from units.h instead. These return references, so taking &density_unit_list() for the list pointer stays valid as long as they return references to long-lived lists, which I need to confirm in units.h. The output_uses lambda compares against output_units_1 and output_units_2 through ui_ exactly as before.

The trend view stays with the window, which now includes trend_view.h itself. Rather than give the page a TrendView pointer, take_sample emits a trendValue signal with the same arguments as the old add_value call: time in ms, id, name, the frame's unit text, value and the trace colour. The old code also checked that trend_view was non-null. Now the emit is gated only on run_active_, so the window must connect the signal, or trend values silently go nowhere. Likewise, the Clear All and Add All handlers become clear_all_frames and add_all_frames. The per-button and per-combo slots need explicit connections inside LivePage, because the Ui's name-based auto-connect targeted MainWindow. The old displayRunStop connection in the constructor goes away too, and the page has to wire run/stop itself.

Edge cases stay as they were. A name of "None" clears and disables a frame. Specific Gravity (id 71) shows five decimals and records with an empty unit. Recording requires an open row and a trace in 0..TRACE_COUNT. The Plot-row trace is recorded in the processor's unit. A point is appended only for plotted traces with curve_index >= 0.

Tests already go through w.live_page(): live_session(), running() and record_file_dialog. They should pin down that Run/Stop flips running() and the button texts. They should check that the tick interval is fixed at start and reset to 0 on stop. Beyond those, I want coverage that pressing a Display button fills the first "None" frame with the right unit list, and that Clear All resets every frame. A further check should be that trend values still arrive during a run through the connected signal.